The completion message for engine work is decided from shared globals: the stop-by-user flag, the current work kind and the current page number. A burn dialog opened and closed without burning still reports a leftover image build. The announcement should reflect what actually ran, and the files page should not manage that state.

Today the files page drives two pieces of global work state. OnStop sets g_bStoppedByUser before calling engine::Abort. OnBuildImage clears that flag before a build and calls engine::SetWorkKind(ImageBuild) just before engine::BuildISO. DecideCompletion then combines the current work kind, the current page number and the stop flag. These values outlive the job that set them, so a later burn dialog that burns nothing is still announced as ID_BUILDIMAGEDONE. The fix is to have the engine's own report say what ran and whether it was stopped. The tests suggest engine::ReportedOutcome with a kind and Stopped(). With that in place, the page only calls Abort and BuildISO, and the WorkState include goes away.

Other code has to follow. The main dialog test now checks m_nCurPage and the files page's ShowsReports instead of g_nCurrentPage. The files test uses Hide/Show to decide whether name reports count. The burn test reads the announcement from the done callback and expects "(none)" when nothing was burnt. Tests should pin that down. Whether the abort path records a stop in the outcome needs checking in the engine.